The barcode command can produce Code 128 symbols that have no check character, and no scanner reads those. It should always include the check character for Code 128. Its PNG output should also be sized to fit symbols as they are actually laid out on pixel dots, because they can come out wider there and get clipped.

Today ParseOptions takes o.with_check from the user as given, so a Code 128 run without the check option paints a symbol no scanner reads. The fix is to have the kind table mark Code 128 as needing its check character. ParseOptions then forces o.with_check to 1 when IsCheckCharacterRequired(o.kind) is true. The painter keeps following its withCheck argument, and the label renderer forces the value in the same way, so the command and the renderer agree. I force the value in the callers rather than inside the painter because the stored rule option should stay untouched.

The second problem is sizing. RunBarcodeCommand measures the extent with RecordedExtent(probe, metrics), and that counts symbols in units only. The PNG export now lays symbols onto the image's pixels, where a symbol can come out wider. For that reason I pass o.dpi as dots-per-inch when the output is PNG and 0 otherwise, so SVG and PDF keep the unit extent. Tests should check that Code 128 without the option still gets a check character, and that a PNG at a low dpi is not cut off on the right.